Applying a configuration that copies many files into the game folder is slow. Each copy is staged one after another, and a copy's data only starts moving to disk when the final batch sync runs. The last step, which puts the copies in place, can also stall while the system frees the replaced files. I want applying to finish noticeably faster and keep the same guarantees. Nothing replaces a game file until every staged copy is on disk. Results still come back per copy, in the order asked. A missing source or a read-only target still fails alone.

Today ApplyConfig walks the plan and calls CopyBatch::Stage for one pair at a time. If a stage fails, it makes the target writable and tries once more. Each stage runs WriteCopy, which stats the source and target, copies into an AtomicFile beside the target, and finishes it without an fsync. Place then groups the staged files by device, runs syncfs once per file system, and renames each file over its target with AtomicFile::kReplace. WriteCopy also stats the source a second time just to compare inodes, even though it already holds that stat in sst. I can compare sst against dstat directly.

I see three sources of slowness. First, the copies are purely sequential, so reading and writing never overlap across files. Second, because Finish skips any flush when sync is false, the kernel may not start writeback until syncfs forces all of it at once. Calling sync_file_range with SYNC_FILE_RANGE_WRITE on that path starts the write early without waiting for it. Third, a rename that replaces a file drops the last link to the old inode. Freeing its blocks can wait on the disk for a discard, and the rename does that while it holds the folder.

For the first problem I am adding a second Stage overload that takes a vector of (from, to) pairs. It writes the copies on a small fixed pool: four threads at most, with the calling thread as one of them, pulling indices from an atomic counter. Each result is written into its own slot, so the returned vector<bool> follows the input order whatever finishes first. A thread per copy would be wasteful for large plans. Moving the threading up into ApplyConfig would spread concurrency into the session code, so the pool stays in the platform layer. Only successful files are appended to staged_, in input order, which keeps Place's per-staged-copy contract intact. For the third problem, Place opens each target with O_PATH | O_NOFOLLOW just before its rename, when the batch was flushed. This keeps the old inode alive across the rename. Afterwards it closes all those descriptors on a detached thread. If the thread cannot be created, the std::system_error is caught and the descriptors are closed inline.

Edge cases need care. With zero or one copy no extra thread starts, and the worker loop simply exits or runs once. When a target does not exist yet, open returns -1, and the release step skips negative descriptors. If the flush failed, nothing is held and nothing is placed. The retry changes shape in ApplyConfig: all first attempts run as one batch, then the refused targets are made writable and retried as a second batch. Retried copies therefore land after the first-pass ones in the batch. The helper has to return plan indices in batch order, not plan order, so that Place's results map back correctly. Results are still set to Failed before staging.

Besides this file, the header needs the new Stage declaration. ApplyConfig needs the staging helper. AtomicFile::Finish gets the sync_file_range call.

The test should stage 40 copies at once, where every third source is missing and one target is read-only. It should check that the returned vector matches the expected pattern in order. Place should report one true per staged copy. Staged targets should hold the source bytes and refused ones should keep "old". The folder should list exactly 26 sources and 40 targets, with no temporary file left behind.